Start-up code and its helpers report failure in three different ways. Building the application context returns a struct with an optional context and an error string. Resolving the data and cache folders returns another such struct. Creating and checking the private folders return a string that is empty on success. Callers must remember which field or which empty value means success, and reading it the wrong way is an easy mistake. I want each of these operations to return one value that holds either the result or the reason it failed. Start-up should keep exactly the same messages, warnings and fatal stops.

Right now `run` calls `build_app_context_on_big_stack`, which returns a `BigStackBuild` with an optional `context` and an `error`. `resolve_app_data_dir` and `resolve_app_cache_dir` return an `AppDataDir` with an optional `path` and an `error`. `create_private_dir` and `check_private_dir` return a `std::string`, and an empty one means all went well. Each call site tests success differently: `!built.context`, `!data.path`, `!error.empty()`. With the directory helpers a non-empty string means failure, which reads backwards in an `if`. The two structs also leave room for states that make no sense, such as both a value and an error, or neither.

I'll use one result type from `lib/result.hpp`, which probably already exists since the headers only need to include it. It holds either a value or a failure message, and it converts to bool, dereferences to the value, and gives the text through `error()`. A `void` form covers the directory helpers. A `Failure{...}` return replaces the error strings. In the thread code, a plain `std::optional<AppContext>` is passed to `build_on_thread` in place of the job struct. Both failure paths share one message constant, and once the thread is joined the optional is dereferenced. That is sound because the thread always assigns it before returning.

The control flow in `run` must not change. A failed context build or an unresolved folder is fatal. A data folder that cannot be created only prints a warning, and only a folder that was created or already existed goes on to `check_private_dir`, whose refusal is fatal. A cache folder that cannot be made only warns. The tests need updating to match, including `BuildsOnAnEightMebibyteThread`. Tests for `app_data_dir_from` and the directory helpers probably need the same update. Those tests should check the value on success, and that the failure messages read as before: "no home directory", "belongs to another user" and "can be written by other users".